When a prop package cannot be written because a folder cannot be made, the failure should name the file that was going into it and give the system's reason for that folder. Each of the four package files must be replaced whole or not at all, and the header comment should say so.

Today the header comment says that missing folders are created and the four files replaced. It does not say what happens when a folder cannot be made. The writing side also has problems. `writeIni` removes a partly written INI afterwards, once closed, so the old file is already gone by then. It reports a failed create with `strerror(errno)` rather than a reason from the writer. Folder failures should fail the file that goes into them. The message should carry the system's reason, such as "Permission denied", and the deepest level that could not be made.

I plan a `makeFolderOf` step on top of `kxrlMakeFolders`, which returns the error and the failing level. `writeIni` then relies on the writer to replace a file whole or not at all, probably by writing aside and renaming. Paths in messages go through `nativePath`. The comment here should state both promises. Tests should pin down a blocked folder level, and that an old INI survives a failed write.